When AutoComplete is on, only a drop-down list combo box completes what is typed. An editable combo box ignores the setting, so users must type whole entries by hand. It should fill in the rest of the first matching item as the user types, the way drop-down lists already help.

Today KeyPress only acts when AutoComplete is set and the style is csDropDownList. It sends the key to SelectTypedItem and swallows it. Every other style falls through, so an editable combo box's edit control just receives the character. I want a second branch for the editable styles, in its own CompleteTypedText declared next to SelectTypedItem. The comment on AutoComplete also has to describe both behaviours. I am not reusing the typed_ buffer, because the edit already holds the text. I can read the caret with EM_GETSEL, take the text before the selection, append the key, and let CB_FINDSTRING find a prefix match. Then I set the item, select the filled-in tail so the next key types over it, and raise Click and Select.

There are edge cases to handle. I complete only when the selection runs to the end of the text. I skip control keys, characters outside printable ASCII, and text holding non-ASCII bytes, since byte offsets would not line up with edit positions. When nothing matches, the key passes through unchanged. ComboWndProc probably also needs the IME set and reset on the edit's focus messages. Tests should pin down the completion and the selected tail, typing over it, typing in the middle, and the no-match case.